Several command-line commands and report builders each carry their own small copies of the same helpers. The compare command has a private UTF-8 character counter for lining up its table columns, and it loads the saved settings itself to build its status thresholds. A report builder keeps its own routine for putting a value into a translated "%1" message. These copies can drift apart, so commands could end up with different thresholds or different column alignment. The wanted outcome is one shared behaviour for each of these jobs, with output that stays the same.

At the moment `Compare` creates a `TRegs`, calls `Load()`, and passes `settings.Status.ExtremeThreshold` and `AverageThreshold` through `StatusThresholdsFromHundredths` into `CompareInvestigations`. `WriteTable` pads its columns with a file-local `Width`, which counts every byte whose top two bits are not `10`, so each UTF-8 character counts once. Other commands probably need the same thresholds and the same width count. Keeping a private copy in each one is how their results drift apart. I want the compare command to get its thresholds from the CLI support code in `cli/exchangesupport.h`. I want the width count to come from a shared counter in `util/text.h`. Then the `settings/regs.h` include here is no longer needed.

The shared counter has to count exactly as `Width` did. If it counted bytes or code points some other way, tables with Cyrillic text would lose their alignment. The padding expression `widths[i] - count + 2` cannot underflow, because each width is the maximum of those counts over all rows. That only holds if the same function fills `widths` and computes the padding, so I use it in both places. The shared threshold helper must also convert from hundredths as this file does now. Otherwise the comparison statuses would change without any warning.

In the report code, `TextWithValue` loads a translation and replaces only the first `%1`. I am replacing it with the general placeholder filler called with a single value. I still need to check whether that filler replaces every `%1` or only the first, and what it does when the marker is missing. The old code left such text unchanged. Tests should cover a table with mixed ASCII and multibyte cells, comparison output under non-default saved thresholds, and the sociocard limit lines with and without `AllowAgainst`.